The onboarding chevron buttons still take their accessible names ("onboarding_next" / "onboarding_back") from the global localization lookup. The rest of the onboarding view already uses the localization service it was given. Because of this, the chevrons can announce text in a different language, or from a different string source, than everything around them. They should read their names from the same localization source the onboarding view was built with.

Right now `Chevron` is built with only a direction and a parent. In its constructor it calls `ui::localized` to set the accessible name. `OnboardingView` already holds `services_.localization`, and it uses that for the continue button's title through `onboarding::buttonTitle`. So the chevrons are the odd ones out: they depend on a global. Other controls such as `HexColorField`, `HSLSlider` and `ApplyFailureBadge` are being moved off that global in the same way. `MainView`'s convenience constructors, which pulled in shared services, are going away too. That suggests the aim is to remove hidden reliance on shared singletons.

I'll pass a `const LocalizationManager&` into the `Chevron` constructor and call `localization.string(...)` with the next or back key. The manager is only needed at construction, so I won't keep a reference to it. `ApplyFailureBadge` does keep one, but it looks strings up again later. Both `Chevron` instances in `OnboardingView` need the extra argument. I should check whether this file still needs `ui/Localized.h` for other uses before I drop anything. A test should build an `OnboardingView` with a stub localization and check that the back and forward buttons' accessible names come from that stub, not from the global one.